The command host tests check that jobs install and archive correctly, but nothing covers the path where the daemon launches the host itself for a validation request. A regression there would go unnoticed. We want a test showing that a daemon-started host registers, runs the validation, and reports that a folder with no asset is invalid, with a clear log message.

Today the CommandHostJobs fixture covers jobs such as reinstalling a saved archive and comparing the installed tree with the source. Validation goes a different way. The daemon starts "VandruUtil vadcommandhost" on its own, and the host has to register before it can answer. No test drives that handoff end to end. I want one that sends a request through the same client-facing path users hit and checks the reply. That path is VADRequest with a Transact on opcode 0x26, carrying a name and a folder path in the body.

The input I pick is the "local" folder under UserDataPath(), which holds no configuration file. That makes the expected outcome fixed: the reply's bool is false, and the ResultsLog holds exactly one message, "No configuration file was found in '<path>'." I seed the result as true before reading, so a reply that leaves it untouched fails the test. I also assert the message count equals one, so duplicate or stray log lines are caught too. No production change should be needed if the handoff already works, but the exact message wording still needs checking against the host code.